In the chord menu, the root and formula choices can only be picked with the mouse. Keyboard users cannot move focus onto a group or change its choice. Each group should work like a set of radio buttons: its chosen entry takes focus, and keys move the choice within the group.

Today the ChordMenu header declares only mouse handling for the label groups: handleLabelMouse feeds choose, which repaints the old and new labels. The labels are plain QLabels, so they take no focus, and no key handling exists. I am switching the labels to a focusable choice widget. It carries a chosen state, and its request to be chosen goes through choose. choose now moves focus to the new label when the old one had it, so focus follows the choice the way it does among radio buttons. I give OK the initial focus so that the first root does not grab it.

In the header I declare handleLabelKey next to handleLabelMouse and forward-declare QKeyEvent. handleLabelKey acts only when the watched object is the group's chosen label and no modifiers are held. The arrow keys step through the group, and Home and End jump to its ends. A test should check these moves, check that a keypress with a modifier is ignored, and check that focus follows the choice.